When the progress callback asks a PLS model calculation to abort while a factor's singular value decomposition is running, the calculation reports a "near singular covariance matrix" error, as if the data were bad. An abort should stop the calculation quietly and keep the factors finished before it. Users who cancel a long fit should not see a spurious math error.

In SimPLS, each factor saves ProcStat, runs SingValDecomp on the cross-product matrix, and then restores ProcStat, so the decomposition leaves no trace in the progress count. If SingValDecomp returns false, the code throws ESDLMath2Error("near singular covariance matrix"). It has no other way to tell why the decomposition failed. So when AbortMathProc is set from MathFeedBackProc partway through the decomposition, the decomposition probably gives up and returns false, and the abort surfaces as a singular-matrix error. My fix is to check AbortMathProc when the decomposition fails, before the throw. If an abort was asked for, I break out of the factor loop. A genuine failure with no abort pending still throws. Breaking, rather than throwing a separate abort error, keeps the factors already computed.

The test should pin three things. First, an AbortMathProc left set by earlier work is cleared on entry, so the calculation still runs. Second, a full three-factor run on 12×3 data ends with ProcStat at 9, meaning only deflation rows count. Third, an abort that fires when progress reaches 6, inside the second decomposition, stops the run without an exception. ProcStat should then be back at 3, the first factor's X weight should be nonzero, and the second factor's should be zero.